The playoff window lets the organiser choose how many of each group go through, whether a third-place match is played, and the rounds' lengths. The first round's pairs, though, always come from the bracket rule, and nothing in the window can change them. Organisers sometimes want their own first round: the seats in another order, two from one group meeting, or different byes. The window should show the rule's first-round pairs for the chosen size and let the organiser edit them or go back to the rule's. Pairs that are malformed or impossible should be refused with a reason the organiser can read.

Today onMake reads the third-place box, checks the lengths edit through chosenLengths and validPlayoffLengths, and calls makeEventPlayoff with the size, the flag and the lengths. The seats come from seatPlayers inside playoffBracket, so the organiser never sees or chooses them. The event side is gaining a PlayoffChoice struct that holds perGroup, thirdPlace, bestOf and pairs, and makePlayoff and makeEventPlayoff now take that struct. This window has to build one. checkPlayoff now checks the pairs through checkPairs and puts the result in PlayoffRefusal::pairs.

In the window I add a label, an edit for the pairs, and a "기본 대진(&R)" button that puts the rule's pairs back. That means making the window taller and moving Make and Cancel down a row. The order in the PlayoffControl enum has to match the rows, and the static_assert on kPlayoffControls catches it if it doesn't. showRulePairs fills the edit with pairsText(rulePairs(...)) for the chosen size. I call it on create, on each of the three size radio buttons and on the rule button. Typed pairs that assume a different size are meaningless, so a change of size resets them instead of keeping what was typed.

Reading the edit gives two cases. Blank text means the rule, so the choice's pairs stay empty. Otherwise parsePairs turns the text into pairs or a PairsRefusal. If the parsed pairs equal the rule's own, I clear them. I could pass them through as they are, but then an event seated by the rule would be saved as a custom pairing, and that would no longer hold if the rule's meaning shifted. Keeping them empty keeps the event "by the rule". A parse refusal is shown before makeEventPlayoff is called. I build a PlayoffRefusal that holds only the pairs part and run it through refusalText. refusalText gets one more line with event::koreanPairs, converted by platform::utf8ToCp949Shown, because the window uses the ANSI API. Semantic refusals, such as seats that don't exist for this size, come back from makeEventPlayoff through the same text.

The label's underlined letter (&P) is the catch. IsDialogMessage on a non-dialog window sends WM_NEXTDLGCTL to move to the next control after the label, and only a real dialog procedure answers it. Without an answer, Alt+P would do nothing. So the proc routes WM_NEXTDLGCTL to moveDialogFocus, a shared helper that other modal windows can probably use too. The edit and the rule button each start a tab group with kFirstOfGroup so the tab order stays sensible.

Edge cases: a size whose rule gives no pairs, because there are too few or too many qualifiers, leaves rulePairs empty and the edit blank, which is the same as "rule". Then the usual tooFew/tooMany refusal speaks. Text with only spaces or tabs counts as blank. The length from GetWindowTextLengthA can overestimate, so I resize to what GetDlgItemTextA actually returns.

A test should drive the window through IsDialogMessageA with real keys. It should check that the edit shows the rule's pairs at open ("A1,C1-B2,B1,A2-C2" for two per group in the test's three groups) and that they change when Alt+1 picks one per group. It should check that Alt+P puts the focus on the edit, that a malformed pairing shows the Korean reason in the box, and that an accepted custom pairing is kept when the event is saved and written out as the command line writes it. The random-change fuzz should also make playoffs with shuffled pairs, sometimes with a duplicate seat, to exercise checkPairs.